In the workbook export routine `zapisSesit`, three failure paths build the same "workbook not written" error by hand. They cover a cell-write error, a failed `workbook_close`, and a read-back check that finds the saved file bad. This repetition makes the messages easy to let drift apart. I want these three paths to share one construction so their wording stays identical, with no change to what users see.

Today `zapisSesit` repeats one expression three times: `Chyba{kChyba + filestore::chybaZapisu(jmeno, reason).zprava}`. Only the reason changes. It is `duvodKnihovny(bunka, 0)` after the cell writes, `duvodKnihovny(e, chyba)` after `workbook_close` with the captured errno, and the optional string from `chybaSesitu` after reading the file back. The fourth failure, where `filestore::readExisting` itself fails, is different. It prefixes `kChyba` onto `zpet.chyba()` without going through `chybaZapisu`, and I'm leaving it that way on purpose. Its message already comes from filestore.

A file-level helper would be one way to fix this. I'd rather use a local lambda that captures `jmeno` by reference, because the pattern only matters inside this function. I'll define it after the column/activate block and before the first return that uses it. It has to build exactly the same `Chyba` text as before.

Order matters here. `errno` must still be reset and read right around `workbook_close`, and the lambda must not be called in between. The existing tests for each failure path should still get byte-identical messages.